Several content parsers each keep their own private copy of ASCII case-folding and case-insensitive compare helpers: HTML text handling, the page scanner, the CSS scanner and URL handling. The copies are nearly identical but differ in signature and naming. One takes an offset, and one duplicates a string-lowering routine. This makes behaviour easy to let drift and bugs easy to fix in one place but not another. The parsers should share one definition of ASCII lowercasing and case-insensitive prefix matching, and their existing behaviour should stay the same.

This file defines its own `ToLower` for single chars and an `EqualsNoCase` that compares against an already-lowercase string. The same pair appears in the page scanner. The CSS scanner has an offset-taking `StartsWithNoCase`, and the URL code has `ToLowerAscii` and its own prefix check. I plan to put one `LowerAscii` (char and string overloads) and a `StartsWithNoCase` in a shared AsciiText header. Each of these files then drops its local copy and includes that header. Here, `FindEndTag` compares tag name chars with `LowerAscii`, and the hex-digit branch of `DecodeHtmlEntities` uses it too. Only A–Z map down, so non-ASCII bytes pass through unchanged, as they do today.

The CSS scanner's helper takes an offset, so a single shared signature would fight with it. Instead I keep a thin local `StartsWithNoCaseAt` that guards `at <= s.size()` and slices before calling the shared prefix check. The old version computed `s.size() - at` unsigned, so an `at` past the end would have wrapped. The new guard makes that case false outright. `EqualsNoCase` looks unused here once `ToLower` is gone. I should check whether anything else in this file still calls it before deleting it, since the shared header may not provide it.

Tests should pin down that end-tag matching still ignores case (for example `</SCRIPT>` closing `script`). Hex entities with uppercase digits such as `&#x4A;` should still decode. URL scheme and host lowercasing should stay the same. `@IMPORT` and `URL(` should still be found in CSS, and an offset at the end of the string should return false.